The game controller interface now has pure virtual operations for items and inventories. They cover creating an item, looking up an item's picture by its desc, ability weights, notice of an item added to an inventory, whether this node is a network game server, playing a named world sound, and applying named game functions. The test fake controller used by the level tests does not implement any of them, so it no longer compiles. The fake needs to implement them in a way tests can configure and observe, so that item and inventory code can be tested without the real controller.

The fake controller in this test file implements the interface with plain public fields that tests set or read, such as debugMode, modeChanges, mainChar and sceneDeletions. The interface has gained CreateItem, GetItemPicture, GetAbilityWeight, OnItemAddedToInventory, IsNetworkGameServer, PlayWorldSound, ApplyGameFunction and ApplyGameFunctionFor, all pure virtual. Until the fake overrides every one of them it stays abstract and the tests cannot build. I follow the existing style: each override but ApplyGameFunctionFor is driven by a public member.

Item creation goes through a std::function named makeItem. A test can then return its own InventoryItem subclass, or return null to cover the allocation-failure path the interface describes. GetItemPicture returns the address of one DXC_Texture member for every desc except those listed in a std::set of unknown names, which gives null. A null desc is treated as the empty string so that the set lookup cannot crash. GetAbilityWeight falls back to 1.0 for types that are not in the map. I keep these simple rather than building a fake item table, because the interface only promises a texture or null.

The two game-function hooks need some behaviour a test can detect. The name "double" doubles the value and all other names keep it unchanged. The parameter form also adds the parameter when one is given. ApplyGameFunction records the element it receives, so a test can check that the caller passed the right WorldElem or null. OnItemAddedToInventory records each inventory and item pair, and PlayWorldSound records the names. The fake now needs the DXC_Texture header, because it holds one by value, plus functional and set. Tests built on it should check that an inventory reports each new entry exactly once with the right pair. They should also check that game-function values pass through "double" correctly and that an unknown picture desc gives null rather than a texture.